The virtual-desktop tests currently start the ordinary program and count on it reading the shell's answers from a file named in its environment. Under Wine there are no virtual desktops, so that file is the tests' only way to say "you were moved elsewhere" or "the shell call failed". The shipped program should not carry that test hook. The tests should instead start a build of the program made for this purpose, one that reads those answers, while the normal executable is left alone. All three scenarios must keep their current coverage: restart into exactly one instance, a failed restart that keeps the old copy running, and a failing shell call that causes no restart.

Right now the VirtualDesktop tests launch the program through ProgramTest's Start(), which by default runs HoravelPath(). One test instead copies HoravelPath() into a temporary folder and runs the copy. The opening comment says the program is told the shell's answers through a file named in its environment. In practice that means the normal executable is the one reading answers_.Path(). I want that ability to live only in a separate build that sits in a "scripted" subfolder next to the program. The tests then have to point at that build.

The smallest way is a helper, ScriptedHoravelPath(), that returns ProgramFolder() plus "\scripted\Horavel.exe". The fixture gets a StartScripted() that calls Start with an empty argument string and that path. I could add a flag or a default to ProgramTest itself, but other test suites use it and should keep running the real program. A local helper keeps the change inside this file. The copy test must copy the scripted executable too. Otherwise the copy in the temporary folder would be the plain program, and it would never see "elsewhere" or any other answer written into the file. The copy is still named Horavel.exe, so whatever checks the tests make on running Horavel processes should still find it.

The assertions themselves stay as they are. The first test still expects the old copy to exit with code 0 within kRestartTimeoutMs. The error test still waits until the file has grown by three dots beyond "error". Separately, the build has to produce the scripted executable in that subfolder, and that needs a look in the build files. If it is missing, Start will fail, and ASSERT_NO_FATAL_FAILURE will report it clearly. I also reword the opening comment so it says these tests start a build that reads the file.